The test for the unsaved-changes question, the one asked before a command replaces the map or tile pack, still uses the project's old vocabulary. Type names carry legacy "T"/"t" prefixes. Map and pack bytes come from save methods on the model classes, and the pack's method takes an unexplained `true, QString()` pair. The rest of the codebase is moving to plain names, with file formats kept apart from the in-memory model, so this test has to follow. Every guard scenario must keep checking exactly what it checks today: the question, its default, the files written, and the model left behind.

The guard test builds its evidence from serialised bytes. `Model` concatenates `f.TheMap().SaveToBytes()` with `f.ThePack().SaveToBytes(true, QString())`. `commandsAskFirst` takes `expectedMap` and `expectedPack` the same way. It seeds `tiles/other.pac` through `ThePack().SaveToFile(..., true, QString())` and writes `other.map` with the helper `MapFile(...)`. `Questions` keeps the messages whose `Buttons` equal `TMessage::TButtons::SaveDiscardCancel`. Answers are queued as `TMessage::Save`, `Discard` or `Cancel`, and the icon is checked against `TMessage::TIcon::Warning`. All of these lean on names that the surrounding code is dropping. The fixture becomes `GuiFixture`, the message record becomes `Message` with `ButtonSet` and `IconKind`, and writing maps and packs moves out of the model into format code under `formats/`.

For this file, that means swapping vocabulary and nothing else. Every byte comparison goes through the new format entry points, `MapFile::Bytes` and `PackFile::Bytes`, and the seed pack file goes through `PackFile::Write`. That needs `formats/MapFile.h` and `formats/PackFile.h` included at the top, as the sibling test files now do. Once `MapFile` names the format, the old test helper of that name would collide with it, so I'm calling the helper as `MapFileBytes`, the same name the other tests use. That keeps the helper and the format code from being confused. The `WriteFile` line that builds `other.map` grows past the line limit with the longer name, so it wraps.

I could keep thin `SaveToBytes` wrappers on the map and pack and leave this test alone. I'm not doing that, because it would keep format knowledge hanging off the model, which is exactly what the move is meant to end. It would also leave the meaningless `true, QString()` arguments in every caller. The tests should read the format through the same route the product uses.

The `true, QString()` pair is where care is needed. The pack bytes used to be produced with those explicit arguments. Now they come from a call that takes none, so I need to confirm that `PackFile::Bytes` and `PackFile::Write` produce the same output those arguments did. If the defaults differ, every `expectedPack` comparison in `commandsAskFirst` would quietly check something else. The same holds for `Model`, which decides whether the model counts as unchanged after a cancelled or failed command. In `savingThePackUnderANewNameAsksForTheMap`, the read-back of `level.map` must still equal the map's bytes, and `PackName` must still read `new.pac`.

The scenario logic stays exactly as it is. That covers the data table, the `savePack` and `saveMap` conditions, the failed-save path through a plain file named `file`, the expected texts such as "The tile pack has unsaved changes." and "Save them before going on?", the caption `tst_guard`, and the "Warning" caption when no pack is named. Only identifiers change. If any expectation needed editing, that would point to a behaviour change hiding in the rename.

What the tests must still pin down: exactly one question with `Message::Save` as its default when there is unsaved work, and none otherwise. Each answer must leave files and model as described. Undoing back to the saved state must leave nothing to ask about. Comparing on-disk bytes against the format code's output keeps the document's own `SaveMap` and `SavePack` honest against the same serialiser.